Under a Wayland compositor, the game's main window cannot be put where the program wants it. The borderless game field ends up wherever the compositor drops it instead of standing in the middle of the screen. Under X, the window-manager workarounds for both the menu window and the field are hand-made and timing-based. They work differently from the ones used for message boxes. What is wanted: on Wayland the field appears centred on screen at the background's size. Under X, the menu window (630 x 500, centred) and the field still land where they belong. Message boxes still centre over the field.

Today the main form does its own placement. It records the frame the window manager last reported in frame_. It watches moveEvent and, through followWindowManager, places the window again for a while after it shows, counting tries in menuPlacings_ and fieldPlacings_ and timing them with menuShown_. centreOnScreen and placeMenuWindow put the menu window at 630 x 500 in the screen's middle, and field_ holds the field's place during a game. The message boxes carry a near copy of this settle-and-retry logic. On Wayland none of it can work, because a client is not allowed to choose its window's position. All the field's controls are direct children of the window, so nothing can shift them as a whole.

I want one shared placement helper that waits until the frame is known and asks the window where it belongs. The form then only has to answer that question. centreOnScreen becomes placedFrame(frame), which returns the field's screen rectangle during a game and the centred 630 x 500 rectangle on the menu screen. The move handler, the timers, the counters and the stored frame all go away. To fix Wayland, I put the field's controls under a new gameField widget. Normally it fills the window. On Wayland the window covers the whole screen, and placeGameField centres the background-sized field inside it. Control coordinates stay relative to the field, so the game logic should not need to change. outerWidth and outerHeight must report the field's size during a game, not the full-screen window's size.

Other code has to follow. Message boxes owned by a borderless form should centre on placedFrame with no margins rather than on frameGeometry, because Qt may hold a wrong idea of where a frameless window stands. Click and position handling that assumes window coordinates still needs a look. Tests should pin down the following: placedFrame on the menu screen; placedFrame during a game; gameField centred on Wayland and filling the window otherwise; and a box owned by the field centring on the field's rectangle.